Preference keys are scattered across the app as loose string constants and helper functions. Each caller reads and writes through the generic string-keyed accessors and has to know the right type and key spelling. The update checker's last-check timestamp is one example: it keeps its own private key string. We want every stored preference declared once, with its key and type in one place, so a typo or type mismatch cannot creep in and callers stay short. The stored data must stay the same.

The updater keeps a file-local constant, kLastCheckTime, holding "SULastCheckTime". It reads it with m_defaults.stringForKey in lastUpdateCheckDate and writes it with m_defaults.setValue in two places. One is finishCheck, which stamps the current UTC time. The other is scheduleNextCheck, which seeds the value on first launch so a fresh install stays quiet. Other parts of the code do the same kind of thing with their own keys: the document controller has recentDocumentsKey(), and the preferences dialog calls boolForKey/stringForKey with shared constants. Nothing ties a key to its type. That is the real cause of the fragility.

Other code is moving to typed setting objects in a settings namespace, each with value(), setValue() and reset(), and key() for raw access. I'll add lastUpdateCheckTime there and drop the local constant. The updater is the one caller that doesn't use UserDefaults::standard(); it holds its own m_defaults, probably so tests can inject a separate store. So the accessors have to accept an explicit defaults object, and I'll pass m_defaults to value and setValue. Falling back to the global store would quietly break that isolation. The key string has to stay "SULastCheckTime" so existing installs keep their last check time. The ISO-with-milliseconds format and the invalid-date-to-nullopt handling stay exactly as they are.

Tests should pin two things. After a check, the timestamp lands in the injected store under the same key, not in the global one. And a store with no value gets seeded with "now" on scheduling. The other call sites and tests move to the typed settings alongside this.